The thread pool tests include a single-worker case that overlaps heavily with the priority-ordering checks, and similar overlapping tests have built up in neighbouring suites. We want a leaner test suite in which each behaviour is pinned in one place. Redundant cases make the suite slower to read and maintain, and they fail twice for one fault.

The test OneWorkerRunsQueuedJobsInArrivalOrderOnItsThreadAtTheirPriorityAfterTheRunningJob creates a one-worker pool at kThreadPriorityHighest and blocks it with OccupyEveryWorker. It queues six jobs at kThreadPriorityBelowNormal, expects TryDispatch to return -1 while the worker is busy, then releases the gate. It checks that the labels arrive as 1 to 6, all on one thread other than the test thread, all at the queued priority, and that the gate ran once. ExpectPriorityOrderOnEveryRepeat directly below already lets a single worker free and relies on the queue's hand-over order, so in-order dispatch through one worker is probably covered there. I plan to drop this test and not reshape it into the helper, since folding its extra assertions in would make the helper muddier.

Before deleting it I need to confirm that the assertions which may be unique to it are exercised elsewhere, or accept losing them on purpose. Those are the TryDispatch -1 result on a busy pool, the per-job priority check, and the "not on the calling thread" check. I also need to confirm that JobLog, Logging and OccupyEveryWorker are still used by the remaining tests, so the file builds without unused helpers. The same pruning applies to the sibling suites, where now-unused structs and includes should go with their tests.